The designer's "Автоматический отчёт" menu repeats a data set when the report dictionary registers it under several names, such as the report's own alias and the source's name. It also offers closed data sets, which have nothing to build from. Each usable data set should appear once, under its caption.

Right now the menu is built by walking every entry of `report.dictionary().dataSets()` and adding one action per entry. The label is the caption, or the name when the caption is empty. The same `TDataSet` often sits in the dictionary twice, once as something like "ReportDataSet2" and once as "Main.Loans". So the user sees duplicate captions. An entry can also point at a data set that is not active, or at no data set at all, and picking it cannot produce a table.

I'll skip entries whose `dataSet` is null or not `active()`. I'll dedupe by the data set pointer, not by caption or name, because two different data sets may legitimately share a caption. The first active entry wins, and its name is what `makeAutomaticTable` receives. A closed entry listed ahead of an active one with the same caption must not shadow it. A test should register a closed set plus duplicates and check that the menu holds exactly the captions in order. Triggering each action should then build the table from the right data set under the first registered name.